When a drive under test disappears or is swapped mid-run, the device class can mislead. A read that returns fewer bytes than asked for is accepted as if it succeeded. An I/O device error looks like an ordinary read failure even when the drive is gone. After a lost device, the handle is reopened on whatever now answers to that drive number, even if it is another disk. A read should fail when data comes back short. A vanished drive should surface as a lost-device error (Win32 code 6 or 55) that names the device path. A handle that now points at a different drive must not stay open.

Today `Transfer` sends the 10- or 16-byte CDB through `ExecuteCDB` and never asks how many bytes came back, so a short read leaves part of the caller's buffer stale without any error. `RaiseTransferError` only prefixes "Sectors <lba>(<count>) <action>" and re-raises through `RaiseSCSIContext`, whatever the cause. `HandleError` reopens the handle when the failure says the device was lost, then raises the failure again. It never checks that the reopened `\\.\PhysicalDriveN` is the same physical disk. Drive numbers get reused, so the benchmark could go on writing to a stranger's disk.

I'll give `ExecuteCDB` an optional `transferred` pointer, defaulting to null so existing callers are untouched. `Transfer` will use it to fail a read that returns fewer bytes than asked. To tell drives apart I need something stable, so I'll keep the storage descriptor in an optional `FIdentity`, captured by `TakeIdentity` in the handle-taking constructor and in `Open` when none is held yet. That way a later reopen compares against the first drive, not whatever happens to be there now. `Reopen(checkCapacity)` closes the handle, opens it again, and compares the identity (and, when asked, the capacity). If they match it returns true. If not, it leaves the device closed.

`RaiseTransferError` then treats a failure as a lost drive in two situations: `IsDeviceLostError` says so outright, or it is a plain `ERROR_IO_DEVICE` that is not an `ESCSIError` and `Reopen(true)` fails. An I/O device error can be a transient problem on the link, so I only call it lost after trying to open the same drive again. A lost drive raises an `EOSError` with "Device "<path>" is lost; " in front of the usual context. It keeps the original code when the failure already named a lost device, and otherwise uses `ERROR_DEV_NOT_EXIST`. `HandleError` gets the same identity check, so it closes a handle that now names another drive. If the device was built on a foreign handle, I can't reopen it, so `Reopen` treats it as present and leaves it alone.

The existing lost-device test needs its expected message updated for the new prefix, and the drive should still be reopened and readable afterwards. A new test should swap PhysicalDrive0 for another model and check that `HandleError` raises an `EOSError` and leaves the device closed. A table-driven test should cover an I/O error in four cases: the same drive reopens (not lost), the drive is gone, another model takes the number, and a drive of a different size takes the number (all three lost). A short read should also be covered.